During development there is no way to keep state across runs of the demo, to see which assets a run loads, or to keep a per-frame log for debugging timing and scene issues. Maintainers want these development aids wired into startup, frame and shutdown, so iterating on the show is faster.

In start_demo the engine is set up, the part is loaded, music starts if g_demo.music_enabled is set, and then load_seconds is measured, the clock is reset and the timeline is filled before the first frame. Nothing records anything for development use. I am adding a set of dev hooks, declared in app/dev_tools.h. Saved state is read first, before engine setup, so it can influence that setup. The asset list is opened at the same point so that every load during setup is captured. It is written out after music starts, once loading is done, and before the load time is measured. The frame log is opened last, after fill_timeline, so it only covers real frames.

The matching calls live elsewhere: per-frame logging, recording and bookmarks in run_frame, the state file written while fading, and the frame log closed in close_gl_window. g_options moves into the file that holds run_frame, probably so the dev code can reach it. I still need to check the hooks in dev_tools, for example that they do nothing harmful when a state file is missing. A test should show that load_seconds still comes out sensibly and that a run with the hooks enabled still starts up cleanly.